The formatting across the C++ sources is inconsistent. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Long calls break in different places, and the include order has drifted (cstring comes before chrono in the trace source). The whole codebase should follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the trace source, the snprintf call in timestamp(), the parameters of Trace::call, and the argument to line() all wrap by aligning under the opening parenthesis. Other files do the same in some places and use a one-level indent in others. The includes list cstring before chrono and cstdio, which breaks alphabetical order. The other files show the same drift: sort and lower_bound lambdas wrapped at different points, a string table packed into columns, single-line if/else bodies, and an empty catch block spread over two lines. Nothing here is a behaviour problem. It is layout that each author happened to pick.

The target style is a fixed continuation indent instead of paren alignment. When a call's arguments don't fit, the ones that overflow continue on the next line at that fixed indent. Includes are sorted alphabetically, so cstring moves after cstdio. I'll apply the same rules to the Trace.h declaration so it matches its definition. I'll also make sure the sort doesn't reorder any include that depends on another, though standard headers shouldn't. Since only whitespace and include order change, the existing tests should pass unchanged. The trace line text, the timestamp format string, and the duration formatting must come out byte-identical.